Exiting the app rewrites every settings file, even when nothing has changed since start-up, and each rewrite costs a flush to disk. Files that already hold the right content should be left alone. The Form_Unload benchmark should then report two cases: an exit where nothing changed, and an exit where every list, text and history changed. That way the saving shows up and the full-rewrite cost stays tracked.

Today ReplaceText hands the path and text straight to fs.ReplaceFile, so each call does an atomic replacement and flush, whether or not the bytes differ. At exit most files match what the window loaded, so nearly all of that work is wasted. I want ReplaceText to first read the current file through fs.ReadTextFile and compare it with the converted bytes. If they are equal it returns an empty result; otherwise it replaces the file as before. Doing this inside ReplaceText covers every caller without per-file dirty tracking in the window. If the read fails, for example because the file is missing, the code falls through to the replacement. The header comment needs the new behaviour too.

The benchmark currently measures only the exit right after Form_Load, which will now hit the fast path. I'll parameterise Form_Unload. Argument 0 keeps the plain exit. Argument 1 appends a per-round mark to the first item of lstComputers, lstDeployables, cboDeployPath and cboRun, and sets the edit text of both combos, so all six files must be rewritten. The mark uses a counter so that each round differs from the files the previous round left behind.